The local HTTP server runs every connection on one shared io_context, which several threads drive, with a strand per connection. Handlers for one connection can therefore run on any thread. Each handler also shares one scheduler with every other connection. A large command body is parsed right in the request path. While it parses, it holds up work that should be independent.

I want each connection to stay on one thread for its whole life, with its handlers never waiting on another thread's. I also want a very large JSON body parsed without stalling the other connections that share its thread. Answers must stay exactly the same, including strict-parse refusals.

Today, Server::Impl holds a single io_context named io, and the acceptor sits on it. Server::start runs options.threads threads against that one context. accept_loop makes a strand for each accepted socket and admits the connection to the registry with that strand. It then spawns the session on the strand. So a connection's handlers are serialized, but they can land on any thread, and all connections contend on one scheduler. In serve_call, the body goes through json::parse_strict inline. A big body therefore holds up whichever thread picked it up for the whole parse.

My plan is to give each server thread its own io_context and call it a loop. Each loop gets a concurrency hint of 1, since exactly one thread runs it. The acceptor lives on the first loop. accept_loop hands each new socket to the next loop in turn, using a next_loop counter that only the accept coroutine touches. I pass the loop to async_accept, so the socket is born on that loop's executor. The connection is admitted with loop.get_executor() instead of a strand, and the session is spawned on the loop. A strand is no longer needed, because one thread per loop already serializes everything on it. The strand include goes away. I considered keeping one context with more strands, but that keeps the cross-thread hopping I want to avoid. Anything that reaches a connection from elsewhere (answers, events, evictions) already goes through Connection::executor, so it lands on the right loop. The comments in the header and the event-socket code that say "strand" need to say "loop" instead.

Pinning connections to loops brings a new cost. One large parse now stalls every connection on that loop, not just one thread out of a pool. So bodies over a threshold of 256 KiB get parsed on a separate single-thread thread_pool, which I call parser. The call awaits co_spawn onto parser with use_awaitable, so the coroutine resumes back on its loop afterwards. The lambda captures body by reference. That is fine because the awaiting frame stays alive until the parse returns. An empty body still becomes an empty object, and a small body still parses inline. Declaring parsed up front as an object keeps the empty case unchanged.

Lifecycle changes to match. The Impl constructor moves out of line, because it has to build the loops before it can construct the acceptor on the front loop. A work guard per loop, kept in awake, stops a loop from running out of work early. Start spawns accept_loop on the acceptor's executor and runs one thread per loop. The accept-pause timer also moves to the acceptor's executor. Stop posts the acceptor close to its own loop. It then clears the guards, stops every loop, and joins the threads. After that it stops and joins the parser pool. The parser goes after the loops, so no loop is left waiting on a parse that will never resume it. std::max(1u, count) keeps a zero threads option working as one loop.

One edge case is a thrown exception inside the parser coroutine. It would propagate back through use_awaitable to the caller the same way an inline throw would. parse_strict returns a Result, though, so ordinary failures stay values. Strict refusals, such as a duplicate key, must still be reported by the dispatcher after command lookup, whichever thread did the parse.

The test for looking up the command before reading the body should gain cases above the threshold. A 300 KiB string argument must round-trip with a 200 and echo back. The same large body with a repeated "text" key must give the duplicate-field 400 with the same message as the small-body path. That means the case struct switches to std::string fields, and the trace gets truncated to keep it readable.